The public C header of the bus library documents the results of ZEV485_SetValEx, ZEV485_SetGlobVal and the status of ZEV485_Ask only as a comment listing bare numbers 0 to 5. Callers compare against magic numbers, and the application's link layer repeats its own copy of them. The header should give each result a name that C and C++ callers can use. The library's own code and the application's wrapper should rest on those names. The numbers and the int16_t return type must stay exactly as they are so existing binaries and callers keep working.

Today the header describes the six outcomes in a comment and returns a bare int16_t. Internally the library has a ResultCode enum, kResultOk through kResultBadArgument, with the same values written out a second time. The application's BusLink::SetValEx and SetGlobVal return plain int, and callers test "result != 0". Nothing ties these copies together, so they can drift, and a caller has no named value to compare against.

I want a named enum in the public header: ZEV485_OK, ZEV485_REFUSED, ZEV485_NO_ANSWER, ZEV485_DAMAGED, ZEV485_PORT_CLOSED and ZEV485_BAD_ARGUMENT, carrying the documented numbers. I will not change the exported signatures to return the enum. An enum's underlying type in C is not fixed, and that would change the ABI, so the functions keep returning int16_t and the comment says the numbers never change. The internal ResultCode stays, because library code uses those names, but each member is defined from the public constant, and the internal constants header includes zev485.h. On the application side, BusLink returns ZEV485_Result. A small helper, asResult, maps any int16_t outside OK..BAD_ARGUMENT to ZEV485_DAMAGED. That means a faulty library value is never read as accepted, where a blind cast would produce an invalid enum value.

Callers of BusLink's write functions have to adapt to the new return type. Each call site still needs a look. The zone_values SetValue helper goes away. Its writes move to the zone commands, which alone update the zone table after an accepted write, and the header comments there change to say so. A test should pin down that each public constant equals its documented number and matches the internal kResult value. It should also check that asResult passes 0..5 through unchanged and turns negative numbers and anything above 5 into ZEV485_DAMAGED.